When a floating toolbar's window is destroyed, for example while the application shuts down, the bar goes with it. Its saved state then loses the fact that it was floating and where it stood, because by the time the state is read the window is gone or half destroyed. A bar that floated should be saved as floating, at its last window position, so it comes back where the user left it.

Today the state host decides that a bar is floating only if its state is tsFloating and FloatingWindow() still returns a window. It also reads the position from that window, or falls back to the bar's own x and y. TFloatingWindow owns the bar. When the window is destroyed, the QPointer window_ in TToolBarDrag is cleared, or it points at an object that is being torn down. So a save that runs during teardown records the bar as docked, or at a wrong position. The window must report before it stops being whole. I am adding a destructor to TFloatingWindow that tells the bar, and the drag remembers the window's pos() in goneAt_ and drops window_.

A query returning an optional place covers both cases: the live window's position, or the remembered one. It returns nothing when the bar is not tsFloating. WindowGoing ignores any window other than its own. I cannot run the state host's position lookup on a half-destroyed window, and I want to avoid casting one in ~TToolBarDrag, so there I only test isNull(). A test should destroy a floating window, then check that the bar still reports floating at the window's last position.